A small .docx can make the reader build enormous tables. A package of a few kilobytes can hold hundreds of rows of hundreds of cells, a grid of a million columns, or tables nested many levels deep whose layout cost grows with every level. The reader builds all of it before anything stops it. Such a document should be refused while it is still being read, with an error message saying which bound was crossed. Ordinary documents, including tables nested a handful of levels deep, must still open as before.

Right now `readTable` builds whatever the XML describes. `tblGrid` appends every `gridCol` it finds into `grid`. `createTable` calls `m_cursor.insertTable(1, columns, format)` without asking how big that is. Each `tr` after the first calls `appendRows(1)`, and a cell whose span reaches past the current width calls `appendColumns` for the difference. Nested `tbl` elements recurse into `readTable` with nothing counting tables. So a tiny package can ask for a huge cell count, and deep nesting is costly to lay out. There is already an `m_depth` guard for containers, but it does not single out tables.

I want to refuse while reading, not check afterwards, because the cost is in building the cells. Each limit goes where the size grows. A `NestingGuard` on a new `m_tableDepth` raises an error past `kMaxTableNesting`. The grid stops appending past `kMaxColumns` rather than erroring, since the grid only feeds widths and the real width is set by cells. A span that would push the table past `kMaxColumns` raises an error. I keep a running `cells` total on `PackageReader`, so the limit covers the whole package and not each table. It grows by `columns` when the table is created, by `table->columns()` for each row after the first, and by added columns times `rows()` when the table widens. It is a 64-bit count so that product cannot overflow. A local `addCells` lambda keeps those three points consistent. Once it fails it raises the error and the reader returns.

The edge cases need care. The first row is already counted by `insertTable`, so only `row >= 0` adds again. If `createTable` refused, `table` stays null, so the `tr` branch has to test for that before touching it. All of this goes through `m_xml.raiseError`, which should probably make `docx::read` fail with that message. I still need to confirm that.

The hostile tests already build packages by hand. I'll pull that into helpers that make a package from a body and check that failure and a non-empty error go together. They should pin down that nesting 8 deep reads and 12 fails. 400 rows of 300 cells (120,000) must fail while 30 rows pass. A grid declaring a million columns must not be built.